Placing a whole upload batch can fail for want of file descriptors. Today the placement holds descriptors for every file of the batch, and for every folder it touches, until the batch is done. With the usual limit of 1,024 and up to eight batches running at once, large batches can run the process out, and files get refused even though nothing is wrong with them. A batch should use only a small, bounded number of descriptors, whatever its size or folder count. It should still place every file and flush each folder so placed files survive a crash.

Right now UserTree::placeAll stages each file before taking the tree's lock and keeps its descriptor in `opened`, one per file. Under the lock it opens each destination folder once into the `folders` map and records in `into` which folder each file went to. All of these stay open for the rest of the call. So a batch of N files over F folders holds about N + F descriptors at its peak. Several batches at once multiply that, and a batch fails files once it hits RLIMIT_NOFILE. The per-file descriptors are what mostly drive the count. They are needed only for the fchmod under the lock and, probably, for reading back the entry once the file is placed.

I want to drop the per-file descriptors entirely. A `staged` flag per file will replace `opened`. The mode change becomes fchmodat on `stagedFolder` with the staged name, which only this request knows. The entry is read with fstatat on the destination folder right after the move, with no symlink following. That is sound because, under the change lock, nothing else in this process alters the tree. Folders I keep in the map, but at most 16 at a time. When a new folder would exceed that, I fsync every held folder and clear the map, so each folder is still flushed after its files land and before it is closed. Raising the limit or capping batch size would hide the problem rather than remove it. Any code after the loop that relies on `into` or `opened`, such as the final folder flush and building outcomes, has to be checked. It probably needs to flush whatever is still held.

The test should lower the soft RLIMIT_NOFILE to the count of currently open descriptors plus 48. It then places 256 files spread over 40 folders, which is more than the cap of 16 held folders. It restores the limit and expects every file placed, reporting the failure message for any that are not.